`zephrune --help` and `zephrune --version` should fail visibly when the answer cannot be written. Today nothing checks that they report it. Examples are standard output pointed at /dev/full, a pipe whose reader has gone, a standard output closed before the program starts, or one opened for reading only. A script then cannot tell a lost answer from a good one.

In every such case the program should:
- end with status 1;
- say on standard error, in French and then in English, that the help or the version could not be written, and why;
- still end with status 1 when standard error is itself closed or full.

A standard output that takes the answer gets all of it, with status 0.

The start code writes the answer through writeWholeAnswer. It never waits inside a write. While the output takes nothing, it polls both the output and the end-request descriptor. It returns only a bool, and false means two different things: an end request came first, or the output failed. That one bit cannot tell a failed answer apart from one the system asked the program to stop. It also loses the errno, which is the reason the user should read. So the caller probably cannot give status 1 with a reason.

I will make the result three-valued: Whole, Stopped, and Failed, with Failed leaving errno set. A write that returns 0 is a file that takes no byte and tells no error, so I give it EIO rather than spinning forever. The old function chose its path by file type: fstat, a send with MSG_DONTWAIT for sockets, a reopened /proc/self/fd/1 with O_NONBLOCK for terminals and pipes, and PIPE_BUF-sized writes after poll when no description of its own could be had. The error-output code carries its own copy of the reopen helper. I want that non-blocking writing in one shared piece, NonBlockingOutput, that both places use, rather than fixing two copies.

The reasons differ per case:
- /dev/full gives ENOSPC, which I word myself: "le disque est plein" / "the disk is full".
- A standard output closed at start gets its own wording, "elle était fermée au démarrage du programme" / "it was closed as the program started". Descriptor 1 must be known closed before anything else can be opened onto it and mistaken for the output.
- A pipe whose reader has gone and a read-only descriptor keep the system's own words for the error.

With the reader gone, the program must not die of SIGPIPE. It has to reach status 1 itself. If standard error is closed or full, the message is lost but the status must still be 1.

Each message has a fixed shape. The French line is "Zephrune : l'aide n'a pas pu être écrite sur la sortie standard : " (or "la version") followed by the reason and a full stop. The English line is "Zephrune: the help could not be written to standard output: " (or "version") followed by the reason and a full stop. Standard error then holds exactly those two lines and a final newline.

The test runs the executable itself with fork and exec, because the cases live in the state of descriptors 1 and 2 at start, which QProcess cannot arrange. The child unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so no display is involved. Both pipes are made with O_CLOEXEC so only the dup'ed ends survive exec. For the reader-gone case, the read end is closed before the fork. The parent reads both pipes to their end, the output's only where its read end is still open, then waits. The status is recorded as the exit code, or minus the signal number, so a death by SIGPIPE shows as a failure rather than a hang.

For each of --help and --version, the test first takes a reference run into a free pipe, with status 0 and a non-empty answer. It then crosses every output case with standard error read, /dev/full or closed:
- Into a free pipe, it expects status 0, the reference output byte for byte, and an empty standard error, whatever standard error is.
- In every other case, it expects status 1.
- Where standard error is read, it expects exactly the two lines with the right prefixes, and the full text where the reason is mine rather than the system's.